In the recordset implementation, the code that copies a row's fields out of a SQLite statement into the cached row exists in three places: in row fetching for plain queries, in the ordered placement path, and in the walk that reloads a single row. The three copies differ only in which statement they read and at which column the fields begin. Any change to how a row is filled, such as the size hint, the generation stamp or the serial, has to be made in all three and can drift. The row filling should live in one place with the same behaviour everywhere.

Right now every place that loads a row does the same steps. Apart from the fetch path, it clears `r.data`; every place reserves `rowSizeHint`, calls `PutColumn` once for each field, raises `rowSizeHint` to the new size, and sets `r.loaded`, stamps `r.gen` from `conn->generation` and takes the next `serials` value. The fetch path for non-table, non-keyset queries reads columns from 0 on `live` and then reads the rowid at column `fields.size()`. The ordered path and the walk path read from column 1 on `ordered` and `walk`, because column 0 there is probably the key. The fetch path never clears `r.data`. It works on a fresh row, so clearing it costs nothing.

I'll add a member `FillFields(Row&, sqlite3_stmt*, int first)` next to the existing helper that also sets the serial. It does exactly those steps, with the column offset passed in, and all three places will call it. A callback or template would be more than this needs, since the offset is the only thing that varies. I'll leave the rowid read at the fetch call site. It belongs to that statement's layout and only runs when `hasRowid` is set. Its column is still `int(fields.size())`, after the fields, so the order of reads does not change. The walk path has to capture `wasEmpty` before the call, because the helper clears `r.data`, and then use it to decide on `KeepFew`. The ordered path calls `KeepFew` unconditionally after filling, as before.

The behaviour should stay the same. Existing recordset tests should cover it: fetching a plain query, moving through an ordered recordset, and refreshing a single row. Those tests should check that the field values are correct with the column-1 offset and that the rowid is still read correctly. A test that a reload replaces the old data rather than appending to it would catch a missing clear.